Screen readers and other assistive technology get nothing useful from the custom-drawn message box. It does not answer accessibility queries. Its message, its buttons and the focused button cannot be read, and its buttons cannot be pressed through accessibility tools. Only what the box paints is there. The box should expose its message as its name, list its controls, report focus changes, and let its buttons be pressed the same way the keyboard presses them.

CMessageBox derives only from ILayerWindow, and its OnMessage does not handle WM_GETOBJECT, so there is no accessible object for clients to query. The layer windows built on the CLayerWindowBase template now get their answers by static dispatch on T. The message box is not one of those windows: it is a dialog with its own OnMessage and its own root view, created in OnInitDialog. So I cannot simply inherit the defaults. Instead I derive privately from IAccessibleView and hold a CAccessibleWindow member. I connect that member in OnInitDialog after BuildControls, answer WM_GETOBJECT through it, and disconnect it in WM_DESTROY, returning false there so destruction continues as before.

The box's name is m_text, its message, rather than the window text. Controls are collected as visible controls of m_rootView. Each control is described by type with an empty tip, since the box's buttons carry their own text. Focus counts only when the root view says the control is focusable, and the action is m_rootView->Activate, the same press the keyboard makes. A focus listener sends EVENT_OBJECT_FOCUS when focus lands on a control and ignores null. A test should check that the reported name is the message, that each button is listed and pressable, and that no accessible object is served after destruction.